When a game bundle fails at launch, gamehost ends with only "gamehost: the launch failed". The line does not say which bootstrap script failed, what it threw, or where. It also does not separate a script that threw from one whose text could not be loaded, such as a .jsc file the script key does not open. The last line of a failed run should say why: the failing script, the script's own error message with its location, or that the script engine never started. Then the cause is clear without digging through the log.

Right now applicationDidFinishLaunching returns false in two places and keeps nothing about the reason. If startScriptEngine fails, it only logs. If runScriptFiles fails, the bridge stops at the first bad file but never reports which file that was. The exception callback logs location, message and stack to the engine log and discards them. Whatever prints the final line therefore has nothing to work with. I'll store a reason string on AppDelegate with a const accessor. It is cleared at the start of each launch so it stays empty after a launch that goes through.

To learn the failing file, runScriptFiles gets an out-parameter for the path of the first file that failed. I change it on the interface and in every implementation, including the test fakes. To learn the error, the exception callback now captures this. It records only the first exception, and only while a flag marks the bootstrap run as in progress. A later uncaught exception at runtime must not overwrite or invent a launch reason. The callback's message begins with "Uncaught ", so I strip that prefix to match what the script itself would print. The location goes in parentheses after it. A failed file with no recorded exception means the script produced no text: it was unreadable, empty, or a .jsc the key doesn't open. That gets its own wording.

Tests should pin down the exact final line for each case. That covers a top-level throw, a syntax error, a throw inside a called function reporting the inner location, and the undecryptable .jsc. The caller that prints the final line still needs to switch to the new reason. That part is probably elsewhere in gamehost.